The download run words its write and rename failures with an errno-to-text helper that lives in the finished-file rename code. I want every system error message to come from one shared, locale-independent English helper, so failure texts read the same everywhere.

Today the rename module defines SystemText, which asks strerrordesc_np for the English description of an errno and falls back to "error " plus the number when there is none. DownloadRun borrows it in two places. WriteFailure appends it to reasons::kCouldNotWrite, and GiveFinalName appends it to reasons::kNotRenamed when part.Rename fails. So the download run depends on the rename helper just to print an errno, and any other errno wording in the project can drift away from it.

I will delete SystemText and its declaration and switch every caller to SystemErrorText. That includes both DownloadRun sites and the folder-open, fstatat and rename messages in RenameFinishedFile. The rename module will include transfer/curl_errors.h, which probably declares it. I prefer one helper to keeping SystemText as a thin wrapper, because two names for one job tend to split again. I still need to confirm that SystemErrorText keeps English text whatever the locale and gives a readable fallback for unknown numbers. I also need to check that the download run's includes reach it, and grep for any other SystemText callers. Tests should pin the exact text after kCouldNotWrite for ENOSPC and after kNotRenamed for a failed rename, plus the output for an unrecognised errno.